We can't tell from outside whether our CLAP host tool destroys the plug-in before exiting when a command fails, for example a refused state, an unknown parameter, an unwritable output or an unknown command. A plug-in left alive at exit would never see cleanup. The test plug-in should report its creation and destruction so each failure path can be checked.

Today the test processor registers itself in latestInstance in its constructor and clears that pointer in its destructor. That is visible only inside the same process. The host tool runs as a separate process driven through popen, so a test has no way to observe whether the plug-in's destructor ran before the tool exited on an error path. I'll make the processor append "created" and "destroyed" lines to a file named by an environment variable, CLAP_TEST_PLUGIN_LIFECYCLE_LOG, and only when that variable is set. Normal runs then leave no files behind, and the plug-in needs no new API.

An environment variable fits better than a parameter or an extension because the host tool itself doesn't change. The test's run helper needs an optional environment prefix on the command. I open the file in append mode so both events land in order in the same file. The test deletes the log before each case. For every failure case it expects a nonzero exit and a "clap-host: " message, and it expects the log to read exactly "created\ndestroyed\n". Some host paths may still exit without destroying the plug-in, and this test will expose them.